The main window's minimum size is 980 × 660 logical pixels, so it cannot fit on a 1280 × 800 laptop screen at 125 % scaling, which leaves only 1024 × 640 logical pixels. Users on such screens get a window that overflows. It should fit there, and still on 1024 × 768 at 100 %.

Right now kMinimumWindowWidth is 980 and kMinimumWindowHeight is 660. The comment claims this fits a 1024 × 768 screen at any scale factor that leaves that many logical pixels. That holds at 100 %, but a common 1280 × 800 panel at 125 % gives 1024 × 640 logical pixels. Once the frame and task bar are taken off, 660 high is already too tall, so the window spills off the screen. The width is fine, since 1024 is unchanged, but I want some slack for the frame. I'll lower the floor to 900 × 560. Pages that cannot shrink further already scroll inside their tab through Scrolled(), so a smaller window clips nothing; the content just scrolls.

The test that checks the layout against a small screen has to follow. Its available room, kSmallScreenRoom, drops from 1000 × 700 to 1000 × 600, covering both screens after frame and task bar. The test should then confirm that the minimum window fits in that room and that every control is still reachable. I'll also rewrite the comment so it names both screen setups.